In the 3D view, turning the board moves each side's clock to the other end, but the name panels with their piece counts stay where they are. Black's name can end up beside White's clock. The names should follow their sides' clocks. A long name should also end before the piece count.

Today `Inverser` flips `Horlogenoir3d` and `Horlogeblanc3d` between tops 56 and 448. `N3D` always stays at the top and `B3D` at the bottom, so after one flip each name sits next to the wrong clock. Rather than toggling hard-coded tops in `Inverser`, I want a small helper in the clocks code. It takes the higher and lower of the two current panel tops and gives the higher one to whichever side's clock is higher. That makes it idempotent, so `remplir` can call it too after it resets the clocks. When the two clock tops are equal, it leaves the panels alone. Separately, I'll widen the panels and move the counts so that 19 wide letters plus " : " fit.

The test in the legend test checks two things. After the flip already done there, `N3D` must be below `B3D`. One more `Inverser` must reverse that, and a final `Inverser` must restore the state the later pixel checks rely on.